Text passed inside VARIANT arguments, such as the SystemNumber of CloseNonFiscalPrintout, reaches the fiscal printer driver still in UTF-8. Plain string arguments already arrive in the system code page. Variant texts should be converted the same way, so Polish characters print correctly.

The control converts each argument before the call to the driver, and most kinds of argument have their own ToDriver overload. Plain texts are converted from UTF-8 to the system code page, but a Variant has no overload of its own, so probably it passes through unchanged. A string inside a Variant therefore keeps its UTF-8 bytes. The fix is an overload for const Variant& that converts only when the type is VarType::String and returns every other Variant as it is, so numbers and empty values behave as before. I prefer this to converting inside each member, because every method taking a VARIANT benefits from it at once.

To test it, the spy driver in this file currently ignores the Variant in CloseNonFiscalPrintout. I make it record SystemNumber.toString() in lastArgs. The test then passes "Łódź 7" and expects the system-code-page bytes, with the plain "d" and " 7" left untouched.